A machine whose firmware tables carry no usable product name gets an empty computer model in the summary. This happens on a virtual machine with no DMI data or only placeholders, and on a self-built PC whose firmware leaves the board maker's placeholder text. Its manufacturer is also blank whenever the system vendor is missing, even when the board vendor is known. The report should still name such a machine sensibly: name the virtual machine as one, and let the board's name and maker stand in for the missing ones. A tree captured from another machine must not report the inspecting host's processor as its own.

Right now DetectHardware builds the summary's computerModel straight from ComputerModel(dmi, portableChassis). It sets features.manufacturer straight from dmi.systemVendor. Both come out empty as soon as the firmware tables say nothing useful. The DMI side is being fixed separately. CleanDmiText now drops more placeholder strings. ComputerMaker falls back to the board vendor, and ComputerModel falls back to the board name and prefixes the maker. So the manufacturer assignment here should simply call ComputerMaker(dmi), and the model will be non-empty for most home-built machines without any extra work here.

That still leaves the case where ComputerModel returns an empty string: a guest with no DMI at all, or one whose DMI strings are all placeholders. For that case I want to ask what kind of virtual machine it is. Three signals exist. The "hypervisor" flag is in cpu.flags. The kernel's /sys/hypervisor/type is read through ReadAttribute on the root. The CPUID hypervisor vendor signature, such as "KVMKVMKVM", comes from the processor. I gather them into a HypervisorFacts and let VirtualMachineModel decide, passing dmi too so it can use whatever vendor text survived. I only fall back when the model is empty, so a real machine with proper firmware tables, or a VM whose DMI names it, keeps its existing model text.

The CPUID signature is the awkward one. It can only be read from the processor running this code. When DetectHardware is pointed at a captured tree, asking CPUID would attach the inspecting host's hypervisor to another machine. I split the entry point for that reason. The existing DetectHardware(root) reads ReadHypervisorSignature() only when root.Root() is "/" and passes an empty string otherwise. A new overload takes the signature explicitly, so tests and offline captures can supply the value recorded on the source machine. I considered reading CPUID unconditionally inside the body, but that makes tree-based tests depend on the host they run on, so the signature has to be a parameter. The header comment should state this.

A separate cleanup belongs here too. ReadDiskExtras lives in this file's anonymous namespace, but it really belongs with the disk code, which now prefers the kernel's readable /sys/class/ata_device copy of IDENTIFY before falling back to SG_IO. I move it out of this file. Its declaration goes into the disk header, and the call site keeps using the same name. I still need to check that nothing else here depended on its includes. The two new includes cover the cpuid reader and the VM model function.

For edge cases: the hypervisor flag alone may be set while /sys/hypervisor/type is missing, so ReadAttribute must yield an empty string rather than fail. A bare-metal machine with placeholder-only DMI will have none of the three signals, and VirtualMachineModel should then presumably return empty, leaving the model blank as before. A portable chassis never reaches the fallback once the model is non-empty.

Tests should use the two-argument overload with fixed trees. A tree with placeholder DMI, the hypervisor flag and a "KVMKVMKVM" signature should give a VM model. The same tree with an empty signature should be judged only on the flag and the sysfs type. A tree with a board name but no product name should give "maker board" through ComputerModel. The manufacturer should come from the board vendor when the system vendor is empty. And a normal machine's model should be unchanged.